On scaled (high-DPI) screens the sky chart is drawn at one device pixel per logical pixel, so Qt upscales it and it looks blurry. The chart should be drawn at the screen's real resolution while keeping every chart coordinate, pick and readout position unchanged.

Today ChartState takes its Width and Height from the Picture1 image itself. SetSize builds all three surfaces at the logical size, and Form_Resize passes only Picture1's width and height. The pick map, the readout rectangles and DrawScopeMarker all assume image pixels equal chart pixels. So there is nowhere to carry a pixel ratio. The simple idea of just enlarging the images would change Width(), and with it every coordinate, pick index and readout bound. I will keep the logical width, height and ratio as separate state. The images will be the ceiling of size times ratio and will carry setDevicePixelRatio. PickWidth stays width + 1 in chart pixels. A ratio below 1, or NaN, falls back to 1.

Anything that works on raw pixels needs the conversion. That covers the readout restore rectangle, the BlockCopy extents, FillDisc's bounds and spans, and the readout clip. The test should pin Width() at 777. It should check that Picture1's size is 777×514 times devicePixelRatioF, and that PickWidth is still 778.